When the station starts with no bus address, its error names only --bus and $DBUS_SYSTEM_BUS_ADDRESS. It never mentions $CORVANE_BLUETOOTH_BUS, although that variable is also honoured. The message should list all three ways to supply a bus, so users are not misled.

Today completeStationOptions returns a bad status when options.busAddress is empty. The message tells the user to start a private dbus-daemon and pass its address "with --bus or $DBUS_SYSTEM_BUS_ADDRESS". The test theStationOnlyServesABusItWasGiven unsets CORVANE_BLUETOOTH_BUS before checking the failure, so that variable is clearly one of the inputs, yet the error hint leaves it out. The fix is only in the wording: the hint should read "--bus, $CORVANE_BLUETOOTH_BUS or $DBUS_SYSTEM_BUS_ADDRESS". The control flow stays as it is.

The test currently only asserts that completion fails. I want it to keep the status, ASSERT_FALSE on it, and then check that the error message contains each of the three spellings. It should print the message when a check fails. That pins the hint to the real set of inputs, so dropping one of them breaks the test instead of going unnoticed. The rest of the test, which sets DBUS_SYSTEM_BUS_ADDRESS and expects success, stays the same.